The source formatting is inconsistent across files. Trailing comments are padded with varying numbers of spaces, one-line bodies sometimes sit on their own lines, and brace placement differs. I want the whole codebase in one uniform style so reviews and diffs stay focused on real changes.

This file mixes styles. The comment after kLastMs is padded with several spaces. The destructor, which only deletes sound, takes four lines. In Run, the loop that calls EmitParticle and the check that sets TASK_FINISHED once GetTicks() minus birthTime exceeds kLastMs each put a one-statement body on a second line. Other files have the same drift: some open function braces on the same line and others on the next, and some trailing comments use three spaces while others use two. The fix is to apply one formatter style to the whole project, not to hand-edit single files, because hand edits would drift again. That style puts short function bodies and single-statement if and for bodies on one line, function braces on their own line, and two spaces before trailing comments.

Behaviour must not change at all. The loop bound, the > comparison and the deletion of sound stay exactly as they are. The existing task-list tests get reformatted too, and they should still pass unchanged. That is the check that this is layout only.